The DIB decoder accepts any picture up to 16384 pixels on each side. Run-length data can end long before the picture is full, so a file of a few dozen bytes can claim a huge size, and the decoder then clears the whole buffer. A 64-byte file can make us clear around 800 MB. Such files should be rejected with "Unknown DIB file format." once the total pixel count is too large, capping output at 8192 × 8192 pixels.

Today parseHeaders checks each dimension on its own against kMaxDimension (16384). Width must be positive and height non-zero, with its magnitude at most 16384, since negative heights mean top-down rows. The two sides can both be at the limit, and nothing ties the picture size to how much data the file carries. For uncompressed data a size check probably catches a short file. Run-length data, though, can stop early, and a tiny file still makes us allocate and clear the full RGB buffer. I keep the per-side limit and add a check on the total: width times the absolute value of height must not exceed 1 << 26, which is 8192 × 8192. Both factors are int64_t and bounded by 16384, so the product cannot overflow. Using the absolute value covers top-down files. I take a total cap rather than a lower per-side limit so that long, thin pictures such as 16384 × 100 still decode.

The header comment listing the rejection cases gets a new line for this limit. The largest-output constant in the other file, kMaxPixelBytes, now assumes 8192 × 8192 × 3, so the two must agree. Tests should accept exactly 8192 × 8192 and 16384 × 4096. They should reject one column more, for example 8193 × 8192, and the same case with a negative height, all with "Unknown DIB file format."